When a player's name in the roster is empty, which a damaged roster can hold, the player selection screen gives that player a label with no text and almost no width. The child cannot see or click it. Such a player should appear as "？", stay selectable, and open the mode screen titled "？のかんじ名人チャレンジ". The stored roster must stay unchanged.

TF_Player builds a clickable Lbl_PlayerName label for each roster entry from PlayerTable[n].Name. When that name has no bytes, the label text is probably empty, so the label probably sizes to nearly nothing, and a mouse click has no target. The mode screen builds its title from the same name, so it would show a title starting with nothing before "のかんじ名人チャレンジ". I want the placeholder applied only where the name is displayed: both TF_Player and TF_Mode should use "？" when the name is empty. I should not rewrite Players.PlayerTable[n].Name, because repairing the roster quietly is a separate decision and a display placeholder should not end up written to disk.

The test sets up two players and clears the second one's name. It then checks three things. The label exists, reads "？", and is wider than 10 pixels. A click makes CurrentPlayer 2 and brings up TF_Mode, whose Lbl_Name reads "？のかんじ名人チャレンジ". Afterwards the roster name is still empty. Other places that show a player's name may need the same treatment; I still need to check them.